The sources have drifted from the project's formatting style. Short switch cases are packed onto single lines. Includes are out of alphabetical order. Long test lines, such as service initializers, request builders and argument lists, run past the column limit. As a result, running the formatter over the tree rewrites many files, and unrelated edits arrive with formatting noise mixed in. I want the existing code, including the HTTP status-phrase helper and the provider and HTTP client tests, brought into line with the formatter's output. Nothing may change in behaviour, so later changes show only real edits.

Today `standard_reason_phrase` writes each status on one line: the label, the assignment to `phrase` and the `break`. The mapping covers the 1xx, 2xx, 3xx, 4xx and 5xx codes it lists. Anything else falls to `default` and leaves `phrase` as the empty string, and the function returns `QString::fromLatin1(phrase)`. The logic is fine. The problem is that the formatter's rules do not allow short case labels on a single line, so every run of the formatter wants to explode this switch. That leaves a large pending reformat sitting in the working tree.

The same drift shows up elsewhere. In two test files `service/providers.h` is included ahead of `engines/...` and `platform/tools.h`, which breaks alphabetical include ordering. Brace initializers for the ElevenLabs, AssemblyAI and Speechmatics `Service` values, and several `_request(...)` and `CurlHttpClient().send(...)` expressions, exceed the column limit. So do the `openssl` argument list and the Whisper endpoint cases.

I am choosing to take the formatter's output verbatim rather than restructure anything. The switch could arguably be replaced with a lookup table, which would be more compact than thirty-eight three-line cases. But that is a behavioural refactor dressed up as formatting, and it would make this change harder to review. Keeping it purely mechanical means every hunk can be verified by re-running the formatter and seeing no diff. It also avoids bundling any semantic risk into a style pass. For the switch, that means each case gets its label, assignment and `break` on separate lines. `default:` likewise gets its `break` on its own line.

There are no behavioural edge cases to worry about, because the token streams do not change. The set of recognised statuses, the exact phrase strings (for example "Content Too Large" for 413 and "Unprocessable Content" for 422) and the empty-string fallback all stay identical. Codes the switch does not list keep returning an empty phrase; this pass does not touch that. The one thing I need to watch in the test files is that reordering includes does not break anything. `service/providers.h` probably has no dependency on being included before the engine headers, but a build will confirm it.

Beyond the files I am touching, other sources probably have the same drift. It is worth running the formatter across the whole tree in this same pass, so the style is settled in one go rather than trickling into feature changes. The wrapped test lines, such as the split `if (...) return LoopbackReply::json(...)` statements in the AssemblyAI answer lambda, must keep their meaning. Since only whitespace and line breaks move, they do.

No new test is needed. The existing HTTP client, provider and Whisper API tests should pass unchanged, and that is the check that nothing moved semantically. Beyond that, the pinning check is idempotence: running the formatter again over the reformatted files should produce no further changes. If a format check can be wired into the build, that would keep the tree from drifting again.